When MeloDeck is installed system-wide, its executable folder is typically read-only. Today the program assumes its database, settings and downloaded files live next to the executable, so it cannot work there. An installed program should keep its files in the user's data folder, seeded from the shipped copies on first start. A built or unpacked copy should keep working in place.

At start the program treats the executable's folder as its home. ModCommon's program location comes from the executable until something sets it, and the ini, database and the ".$$$" download file are all resolved against it. For an installed package that folder belongs to root, so writes fail. I want a startup step, run before Main builds the form, that picks the folder with DataFolder::Choose. If the executable's folder already holds MeloDeck.mdb or Melodeck.ini, it stays. Otherwise the step uses the absolute XDG_DATA_HOME or HOME/.local/share plus "melodeck". A relative value does not count, and an empty result means no usable folder. When the chosen folder differs, I call DataFolder::Prepare with the shipped folder. That path comes from a build-time relative path, MELODECK_SHIPPED_FROM_BIN, cleaned against the executable's directory, so it follows whatever install layout the build uses.

Prepare copies the shipped files, makes them writable and points the CSV path in the ini at the copy. It probably needs to return an error string. I show that string with the same "バグったかな・・・" prefix Main uses, so I hoist that prefix into one constant shared by both, and the step returns false so the caller stops. Tests should cover Choose's fallbacks, first-start copying of read-only files, and later starts leaving the user's files alone.